Tie rods and the count of edge tubes are worked out from the upper half of the bundle only, and the lower half is taken to be its mirror image. That no longer holds once the halves can differ, for example when an impingement plate removes tubes from one half only. A mirrored rod can then land on a place with no tube, or off the lower half's real edge, and the edge-tube total is wrong. Rods in the lower half should sit on that half's own edge, spaced just as the upper ones are. Where the halves match, placement should not change.

Right now `placeTieRods` takes the upper half's rows, drops the rows within `closeRows` of the axis, and takes `upperEdge` of the rest. It picks `rest / 2` places, plus the odd one, evenly along that edge. It then builds the lower half by negating the row of each upper pick, skipping the odd pick when there is one. `edgeTubes` is simply twice the size of `upperEdge(rows)`. Both rest on the assumption that the lower half is the upper half reflected. Once the plan can take tubes out of one half only (the plate settings in the shift plan, with `plateMirrored` only for U-tubes), that assumption breaks. A negated site may have no tube, or may no longer lie on the lower half's edge. The edge-tube count also comes out wrong whenever the two edges differ in length.

The fix is to give both functions the lower half's spans as well, indexed by their distance from the axis, the same way the upper spans are. `edgeTubes` becomes the sum of the two `upperEdge` sizes. In `placeTieRods` I apply the same `closeRows` cut to both halves, take each half's edge, and space the same number of picks along each edge on its own. The even-spacing arithmetic currently sits inline. I will move it into a small helper in an anonymous namespace, along with the row filter, so both halves share one formula. The odd pick still goes above the axis. On the lower edge, the pick that is dropped is the one at that edge's own middle, `(lowerLength - 1) / 2`, when the pick count is odd, and otherwise the last one. Lower sites are written with a negated row so they land below the axis.

I considered a cheaper route: keep mirroring and then drop or nudge any mirrored site that is not on the lower edge. That would break the even spacing and the left-right symmetry, and nudging has no natural rule. Running the same spacing along the lower edge keeps the stated guarantees, that picks are at least `gap` places apart and symmetric about the vertical axis, for each half on its own terms. The spacing depends only on edge length and pick count, so identical halves give exactly the mirror image as before. Existing layouts should therefore not move.

There are some edge cases. The too-short test now has to check both edges, because a plate can shorten the lower edge below `gap * picks` while the upper edge is still long enough. In that case the result is empty, as the doc comment says. The axis-end rods still come from `rows.front().last`, since the axis row is shared by both halves. The odd-pick bookkeeping uses the lower edge's own middle, not the upper's. Using the upper middle would be wrong when the lengths differ.

The header documentation for both functions needs rewriting to describe the lower half's own edge and the new parameter. Every caller of `placeTieRods` and `edgeTubes` has to build and pass the lower half's spans. Those call sites probably sit next to where the plate removal is applied, and they still need a look to make sure the lower spans reflect the removals and use distance-from-axis row numbers.

For tests, I want a symmetric bundle, where the result should equal the old mirrored placement, including odd and even counts and axis-end rods. I also want an asymmetric case with a one-sided plate, where every lower site is a tube on the lower half's edge with a negative row. I need a case where only the lower edge is too short, which should return `nullopt`. Finally, `edgeTubes` should equal the sum of the two edge sizes when the halves differ.